Several places independently ask Qt for the volume root of a path: media deletion, trash lookup, and journal recovery. They should share one definition of "which volume is this on", so that trash and cross-volume decisions stay consistent and can later be adjusted or tested in a single place.

Right now MediaManager::runDelete builds each folder's root by constructing a QStorageInfo and taking rootPath(). findTrashedItems in the trash code, removeTrashProbes and onDifferentVolumes in the journal code do the same thing inline. I want a single helper that takes a path and returns its volume root, and every caller goes through it. For now it only wraps QStorageInfo(path).rootPath(), so behaviour should not change. The point is that any later fix applies everywhere at once. The per-folder caching in folderRoots in runDelete stays as it is. Only the value it stores comes from the helper.

onDifferentVolumes needs care because it currently tests isValid() on both QStorageInfo objects. With a string-returning helper, I check for an empty root instead. I expect an invalid QStorageInfo to report an empty rootPath, but that needs confirming. The systemtrash source also no longer needs the QStorageInfo include. A test should pin down that two paths on the same volume give equal non-empty roots. It should also confirm that onDifferentVolumes returns false when either root is empty.